The temp-database code keeps its own private helpers for turning a filesystem path into UTF-8 text and back. Another storage module needs the same conversion, so there are now two copies of the same rule. If those copies drift, error messages and file removal could treat non-ASCII paths differently. Use one shared conversion everywhere. Error messages, the returned temp path and cleanup should behave exactly as they do today.

Today the anonymous namespace of TempDatabase.cpp defines Utf8, which copies a path's u8string into a std::string, and FromUtf8, which builds a path from a std::u8string made of the text's bytes. WriteTempDatabaseFile uses Utf8 in three places. The first is the "无法创建临时文件" message. The second is the "无法写入临时文件" message, which appears after the file is removed on a failed write or close. Utf8 also produces the path string the function returns. TempDatabaseFile::Remove calls FromUtf8 to turn its stored path_ back into an fs::path for fs::remove. The header storage/AtomicFile.h appears to offer PathToUtf8 and PathFromUtf8 with the same meaning. I still need to check that they use the same u8string round trip and are declared in namespace ombrix, so the unqualified calls resolve.

The plan is to include that header, delete the local pair, and rename the call sites. Everything else stays as it is: the EEXIST retry loop, the errno handling, and the final "没有可用的文件名" error. I'll reuse the shared helpers rather than keep thin local wrappers around them, so there is only one definition to maintain. What matters most is that both directions survive non-ASCII names, for example a temp folder under a Chinese user profile. A test should write a temp database, check that the returned string equals the path's UTF-8 bytes, and confirm that Remove deletes the file when the directory name holds non-ASCII characters.